Two layout glitches in the list screen. Arabic (right-to-left) titles and descriptions in the table cells drift to the right edge and don't line up with the other rows next to the icon. The app-info text view also sits cramped against its frame. All rows should align consistently, and the info text needs some breathing room.

In tableView_cellForRowAtIndexPath, the name and description QLabels only get mouse-transparency and no auto-fill background. Their alignment is left at the default. For a QLabel, plain Qt::AlignLeft is direction-relative, so when the text is right-to-left, Qt mirrors it. An Arabic title then hugs the far edge while Latin titles sit beside the icon. Using Qt::AlignLeft | Qt::AlignAbsolute forces a physical left edge whatever the text direction, and Qt::AlignVCenter keeps the vertical centering. That is simpler than checking each string's direction or changing the label's layoutDirection. It also applies to both labels through the existing loop. Any cell that gets reused keeps the setting too, because it is set when the label is created. I'll add a short comment saying why.

For appinfo, the font is already set in viewDidLoad. The text hugs the frame because of the document margin, so I set it to 10 through document()->setDocumentMargin instead of changing widget margins or stylesheets. A check should confirm that a mixed Arabic/Latin list renders with both labels left-aligned and vertically centered, and that the info text gets its padding.